Warning-text quoting helpers are split between the header for ringtone text runs and positions and the report header. That header should cover only text layout. Warning formatting belongs with the report code, so the converter core can be used without pulling in unrelated pieces.

Today this header declares the text-run and TextPosition helpers (PositionAfter, AppendEscaped), plus Quoted. Quoted is how a warning shows up to `limit` bytes of text (default 24): printable ASCII as itself, other bytes as \xNN, and "..." after the last byte when the text is longer. Quoted is the only reason the header includes <string_view>. Its natural home is the report header, next to QuotedText, which probably builds on it. So I move the declaration there unchanged, same default included, and drop <string_view> here. AppendEscaped stays here as the single-byte primitive. I choose moving over having the report header re-export it because it keeps the dependency running from report to text, not the other way.

Any file that calls Quoted but includes only this header now needs the report header; each caller still needs a look. The definition may also need to move, or at least include the report header. Alongside this, ConvertRingtone stops calling AdviseLargeBuffer directly. It uses options.adviseLargeBuffer when that is not null, and main passes it in. Tests should pin Quoted's output: the escapes, the default limit of 24, and "..." only when the text exceeds the limit. They should also check that conversion works with no adviser set.